The contact sheet, which lets us review every piece of generated art at a glance, leaves out the program's icon now that the content set produces quibbo.ico. Show the icon on the sheet at its real size and enlarged, so its pixels and see-through corners can be checked.

The content set now carries an icon image, `set.icon`, and it is written out as quibbo.ico with `art::kIconClear` as the colour that marks its see-through corners. The contact sheet's Characters section ends with the cloud row: a heading and the three cloud pictures, put by path. The icon is not among the set's pictures, because it has no path under the game folders, so putting it by path would fail. I put the image itself and pass `art::kIconClear` so the clear corners are keyed the same way the encoder treats them. That needs art/Icon.h included here.

I place it to the right of the third cloud, starting at x + 650, with its own heading "quibbo.ico (and x3)". I put a 1x copy and then a 3x copy at x + 694. This leans on a `Put` overload on the sheet that takes an image, a key colour, a position and an optional scale, and I still need to check that it exists with that order of arguments. A 3x copy at that spot has to stay within the sheet's width and clear of the Blocks section below. A test should check that the sheet renders the icon in both places and that the key colour shows through as background.